The settings-file code and its tests spell registry value types as bare numbers such as 1, 3 and 4. They also pack and unpack DWORD bytes by hand in more than one place. Types should be written by name everywhere, one shared routine should handle the byte order, and it should be plain that the numbers match the registry's own.

Right now the parser hard-codes 3 for a hex value with no type, 1 for a quoted string and 4 for a dword. The formatter compares against the same literals. Both sides build or read the four little-endian bytes with their own loops. The named constants exist only in the settings header, so the file code and the tests never use them. I'm moving those type names into a small header of their own, together with DwordToBytes and DwordFromBytes. The parser, the formatter, REG_ENTRY's default and the tests can then share them without pulling in the whole settings interface. On Windows, a static_assert ties the names to REG_NONE, REG_SZ, REG_BINARY and REG_DWORD, so file exports and registry exports keep reading alike.

In this test, the two SetRegValue calls change from 4 to dwSettingTypeDWORD, and the test gains the new include. Types with no name, such as 11 for qword and 0x12345, stay numeric. The new test should pin the byte order: least significant byte first, high bytes read without sign extension, short inputs allowed, and zero encoding to four NULs.